When a queue option cannot be saved because the header write fails, the person already hears which file failed, and the file keeps its bytes. Nothing yet pins down that the open queue's header and the menu check marks also stay as they were. Nothing yet settles what happens when the journal beside a queue in a shared folder like /tmp is not the owner's to touch. Another user's leftover journal must never be applied. It must leave the queue open for reading only, with a message naming it. A link planted at the journal's name must never be written through.

Today the option test only checks two things after a refused header write: the file's bytes are unchanged, and there is a single message from FileNotSavedMessage. That leaves room for the in-memory header, the name-sort and start-with-first check marks, or the list's sorted state to claim an option that never reached the disk. I want the test to compare the encoded header with the first kHeaderBytes of the file as it was before. The three visible states must each agree with that header, not with the request that failed.

The refusing disk is defined locally in this test file. Another test file now needs the same "nothing is written" disk for a new queue that cannot be created. So it should live with the other fault helpers in the shared support header, and this file should use that copy. Keeping two copies would let them drift.

The bigger gap is the shared-folder case. OnlyAJournalOfOurOwnIsApplied already covers a journal that belongs to someone else. But in a world-writable sticky folder, the queue's owner cannot remove another user's file. So "ignore it and clean up" is not possible. Given that, I think the only honest outcome is this: OpenQueue succeeds, the queue is marked read-only, and exactly one message names the journal's path. The journal stays, the file and the header order stay as they were before the interrupted write, and later edits are refused. A removal attempted in that state should fail with RemoveFailedMessage for the row and EROFS, and leave every byte in place. Silently dropping the journal and carrying on would let the next header write collide with a file we cannot replace. Refusing to open at all would lock the person out of a queue they can still read.

The second shared-folder case is a symbolic link at the journal's name, pointing at another file the owner can write. A header rewrite that needs the journal must not open through that link. Afterwards the owner's other file must still hold its text, the link must still be a link, and the queue's bytes and ImageCount must be unchanged. The removal returns false, with exactly one message. The journal code probably has to open its file without following links and refuse a name that already exists. That still needs a look in the journal writer itself.

Both scenarios need a second real user, so the tests act as the scratch user through the other-user support helper and skip when that is not possible, meaning when not running as root. The setup creates a shared folder inside the temp folder: mode 0755 on the temp folder so the scratch user can pass through, and 01777 on the shared folder. Files are written while acting as the scratch user. For the foreign journal, I first leave a complete journal by interrupting a header write with the existing stop-after-the-journal fault, then chown it to root. For the link, root creates it before the tests switch back to the scratch user.

These tests should pin down the user-visible promises: read-only status, the message naming the journal, the journal left in place, and untouched bytes in the queue and the victim file. They should not pin down how the journal is opened internally.